The main editor window and its information line only ever paint a flat colour: white for the window, silver for the info line. Nothing the editor draws can reach the screen. Both widgets need a backing picture that the editor draws into and the window then shows. That way the text and the info line can appear.

Right now TEdForm::paintEvent fills its whole rect with white, and TInfLabel::paintEvent fills with silver. The editor's drawing code has nowhere to put pixels. I'll give each widget a public TSurface from platform/Canvas.h. The editor draws on the surface's canvas. The surface's repaint callback calls update() on the changed rect, and paintEvent only copies event->rect() out of Surface.Image(). I prefer this to having drawing routines open a QPainter themselves. The canvas-based helpers like CanvasSay and FrameOutside work against a TCanvas and can run outside a paint event, so a retained image fits them. WA_OpaquePaintEvent stays valid because every pixel comes from the image.

On resize the surface has to match the widget's size and be cleared to the old colour: white for the form and silver for the label. In FormResize I resize only when the size actually changed, because FormResize may run more often than on real resizes. A test should check that the surface size equals the widget size. It should also check that a red rect filled on the canvas shows up in grab() while untouched pixels stay white, and that the label reads silver.